The file helpers in the platform layer still report failure the old way: they return a bare bool and fill an optional Error through a pointer. Callers must declare an Error, pass its address and remember to check both. Newer parts of the same layer already return a Status, or an Expected value where there is a result. This makes call sites mixed and easy to get wrong. The helpers for appending, syncing and closing, seeking to the end, writing, truncating and closing a File should report their outcome the same way. The behaviour on success and on failure should not change.

Today appendAll, syncAndClose, seekFileEnd, writeFile, truncateFile, syncFile and closeFile each take an Error* and return bool. They forward that pointer to the sys:: calls or to writeAll, and those fill it on failure. seekFileEnd also writes its result through an out-parameter. This does not fit the rest of the layer. fileModificationTime, createParentFolders, removeFile and OutputFile are moving to Status and Expected<T>. The callers in SentFile already build a platform::Status, so every call site has to bridge the two styles.

I want the public signatures to return Status, and Expected<std::uint64_t> for seekFileEnd. The sys:: layer underneath still uses the bool-and-Error* convention, and I do not want to change it here. So each function keeps a local Error, passes its address down and turns the outcome into a Status. To avoid repeating "ok ? Status() : Status(std::move(err))" everywhere, I add a small helper in an anonymous namespace, statusOf. It takes the bool by value and the Error by reference, moves the error in when there is a failure, and needs <utility> for std::move. Where a function returns early, I return the Error itself, which I expect converts into Status or Expected in the same way the other files already rely on.

The details that matter must stay as they are. In appendAll, a failed write still truncates back to the starting offset with a null error pointer, so the write error is the one reported. In syncAndClose, the close still gets an error pointer only when the sync worked, so the first failure wins and the handle still gets closed. closeFile on an empty handle still succeeds without touching the system. Other declarations of these functions, probably in the header and any other platform source, must change the same way. So must their callers. SentFile's checkWritable and its record path need rewriting to use done.error().text. The best-effort cleanup close there should discard its Status explicitly.

Tests should pin a few things down. A successful append, sync and close returns an ok Status. seekFileEnd returns the actual file length. A failing write leaves the file at its prior size and reports the write error text. A failing sync reports the sync error and not one from close. closeFile on a closed File is ok.